The custom widgets have three gaps. They ignore disabled state: inside Dear ImGui's BeginDisabled they still react to hover, clicks and keys. An element that had keyboard focus before becoming disabled can still be activated. Areas that only move the window, such as a drag strip, end up as Tab stops and keyboard-navigation targets, though there is nothing to do there with a keyboard. Pressing Ctrl+Tab also pops up Dear ImGui's stock window list, which shows internal panel names in default colours. Fix all of this so the CONTROL page can grey out controls that don't apply, and so labels like "+1" can repeat across cards.

Today `interact` knows three senses. `Hover` registers the item with NoNav and NoTabStop. `Click` and `ClickAndDrag` add it as Inputable, so it becomes a Tab stop, and then run ButtonBehavior and report focus. Nothing checks ImGuiItemFlags_Disabled. In Dear ImGui 1.86 a disabled item that kept the nav focus can still be activated by keyboard, so I can't rely on ImGui alone. I'll add `in_disabled_scope()`, which reads CurrentItemFlags. For the Click path, the item is still registered with ItemAdd so layout and ids stay stable. It then returns early with `disabled = true` before ButtonBehavior ever runs, so nothing is reported. The clipped-away case keeps returning a plain default, so `disabled` stays false when the element wasn't added.

For window-moving areas I'll add a fourth sense, `PointerDrag`, rather than overloading Hover. It gets the NoNav and NoTabStop flags but still runs ButtonBehavior for the left button, so it reports clicked, double-clicked and dragging without ever taking keyboard focus. It skips the tab-stop bookkeeping in StateStorage that Click elements get. RAII wrappers `DisabledScope` (BeginDisabled/EndDisabled) and `IdScope` (PushID/PopID, by string_view or by index) let views scope these without unbalanced pushes. Passing data and data plus size avoids needing a null terminator.

For Ctrl+Tab, `prepare_keyboard_tabbing` can zero NavWindowingTimer whenever NavWindowingTarget is set. The list and its highlight wait on that timer, while switching panels still works. Tests should check a few things. A disabled element with prior focus does not click on Enter. PointerDrag is skipped by Tab but reports dragging. Nested scopes stay disabled. The form widgets probably need the same disabled guard, and I still need to look at them.